For some TIFF files the depth that TIFInfo reports differs from the picture TIFLoad actually delivers. Tiled files, and files whose rows are not exactly one image line, are only found out while loading. The loader then falls back to libtiff's RGBA decoder with a depth chosen on the spot. Some 16-bit files in this situation are refused outright. The optimizer relies on TIFInfo to say what it will get, so these cases need to be settled once per file, before loading starts. Info and Load must agree, and such files should decode instead of failing.

Today ChooseRoute picks a TifRoute from the colour space, bit depth and sample layout alone. The loaders then find out for themselves whether libtiff can actually deliver rows. LoadRows8 checks that scanlineSize equals width times samples per pixel and tries ReadRows. If either fails on a tiled file, it calls LoadRgba with 24 bits when there are 3 samples and 32 otherwise. LoadRows1 does the same with a fixed 32 when the scanline is not the packed width, or when a ReadScanline fails on a tiled file. LoadRows16High and LoadRows16Stretch simply Fail(4, …) on a scanline mismatch. So the depth TIFInfo reports from the route can be contradicted at load time. A grey tiled file that Info calls 8-bit comes back as 32-bit RGBA. A 1-bit file comes back as 32-bit too, and a 16-bit file with odd rows is refused at load even though Info accepted it.

The cause is that the "can this be read as rows" question is answered too late. I want ChooseRoute to answer it. After the normal route choice, I compute the byte length a row must have to land directly in the image. For 1-bit samples that is the packed width, (width + 7) / 8. Otherwise it is width times samples per pixel times the sample size, which is 2 for 16-bit and 1 for the rest. If the route is still a row route and the file is tiled or scanlineSize differs, the route becomes kRgba. Because the switch that follows assigns the reported depth per route, Info then reports whatever the RGBA path produces. The header comment should say what that is: grey stays 8-bit, RGB with alpha 32-bit, the rest 24-bit. The tiled-file remark moves from the row bullet into the RGBA bullet.

I could instead have taught TIFInfo to mirror each loader's fallback logic. That would duplicate every check in two places and still let the per-loader depth choices drift apart, as they already have between LoadRows8's 24/32 and LoadRows1's fixed 32. Deciding once in the route keeps one source of truth, and the loaders get simpler.

With that guarantee, the loaders drop their checks and fallbacks. LoadRows8 allocates and reads directly. A failing ReadRows now always means damaged strip data and ends in Fail(3, 32), the same code the strip case already used. LoadRows1 loses its scanline check and its mid-read switch to RGBA, which also removes the awkward freeing of the row buffer before jumping paths. A failed scanline is Fail(3, 43). The two 16-bit loaders lose their Fail(4, 50) and Fail(4, 60) guards, since a mismatch can no longer reach them.

Edge cases: refused files must stay refused, and files already routed to kRgba stay there, so the condition excludes both routes. Grey+alpha at 8 bits has two samples per pixel, and its row size of width times 2 matches, so it keeps the row path and KeepFirstSample. 1-bit rows ignore samples per pixel in the calculation, which fits because bilevel colour is refused anyway. Depths other than 1, 8 and 16 that reach a row route would probably mismatch and fall to RGBA; that is worth a look, to be sure it is acceptable. I use int64_t throughout so wide images cannot overflow the product.

Tests should pin down that, for tiled grey, palette, RGB, 1-bit and 16-bit files, the depth TIFInfo reports equals the bitsPerPixel TIFLoad returns. A 16-bit file whose rows do not match should now decode rather than fail. A damaged strip file should still fail with the read error rather than silently switching decoders.